Checking or unchecking the top of a very large tree, such as a catalogue with tens of thousands of files, holds the results locked for the whole walk, so the interface cannot repaint until every node has been changed. What is wanted is a way to toggle a big subtree from a worker thread while the interface can still read and paint in between. If a catalogue is replaced while the toggle is running, its nodes are skipped. The ancestors still end up correct, listeners are still told, and a later click on a single file still wins.

Today ToggleCheck takes the lock exclusively, finds the node, works out the opposite state, walks everything visible below it with VisitBelow setting each node, and then calls RecomputeAncestors, all under one hold. For a flat catalogue of 30,000 files that is one long write section. Any reader, including the painting code, waits for all of it. Moving the same call onto a worker does not help, because the paint still blocks on the lock.

I will add ToggleCheckInSlices beside it. First it lists the nodes under a shared lock: it decides the new state, copies entries_, and collects the catalogue node of each id below. That needs a small helper on Tree, CatalogueRef, which turns an id into the catalogue node it shows. In a view this is the ViewEntry's catalogueIndex and nodeId, or an empty ref if there is no entry. Otherwise it is the id in the tree's own catalogue. Listing by catalogue node matters because view ids mean nothing once the lock is dropped. Next it takes the unique lock and LockCatalogues once per slice and sets states through VisibleNode. The default slice is 0x10000, and a slice of 0 is treated as 1 so the loop always moves forward. Last, it recomputes the ancestors under one more unique hold, then broadcasts CheckStatesChanged.

The hard case is a catalogue replaced between slices. To catch it I keep the entries_ shared_ptrs as they were when listed, and skip any node whose catalogue index is out of range in either vector or whose entry is no longer the same pointer. The top node may also have gone, so I check tree.Node(ref.nodeId) again before recomputing. VisibleNode returning null covers nodes that have become hidden.

The caller, probably the results page, has to run this on the explorer's worker and mark itself busy, with jobs queued in click order. The test toggles the tree's top in a 30,000-file catalogue and then unchecks one file in the list. It should pin down four things: the page is busy during the toggle, the checked count ends one short of all files, the file stays unchecked, and the root becomes PartlyChecked.